The world-update code is full of bare numbers. Game phases are written as 0, 2, 3, 4 and 5. Object kinds appear as 4, 1 and 2, or are borrowed from RoomObject, and table column indices are plain integers. A reader can't tell that phase 2 means departing or that object type 4 is the card locker without cross-referencing other files. The same values are repeated across the person, world-rules and scene-painting code. I'd like these replaced with shared, named definitions, without changing any behaviour, so the phase machine and object handling can be read and changed safely in one place.

Right now, finishWork tests the target's type against RoomObject::alarmBoxKind and then against the literal 4. It indexes GameTables::objectChances with the same literal 4 when it fills state[0]. startRunningStep, stepPerson and worldTick compare WorldState::phase against 0, 2, 3 and 5, and worldTick assigns 4 when the police step passes during walking. None of these numbers say what they mean. The code also mixes sources: the alarm box kind comes from RoomObject, while the card locker is just a number.

The cause is that nothing gives these values one home. The phase values are WorldState's business, so I'm adding named constants there: walkPhase, leavePhase, departurePhase, departureLeavePhase, policePhase and arrivalPhase. Object kinds and table columns describe the data tables, so they belong in a shared tables header with alarmBoxKind, cardLockerKind and the rest. One option is to keep RoomObject::alarmBoxKind and just add a card-locker constant next to it. I'm not doing that, because the other files use bombKind, door kinds, loot column indices and pocket counts that all describe table layout. Putting them in one namespace means a single file to check against the data. Local constexprs in each file would bring the scattered-copy problem straight back.

Exactness is the main edge case, since this must be behaviour-neutral. Each name has to equal the literal it replaces. walkPhase is 0, leavePhase is 1, departurePhase is 2, departureLeavePhase is 3, policePhase is 4 and arrivalPhase is 5, which follows from how stepVehicle's switch and onReachExit use them. cardLockerKind has to be 4, and it has to index objectChances as row 4. The phase names appear as case labels in stepVehicle, so they must be compile-time constants of a type compatible with the phase variable. The long condition lines in startRunningStep and worldTick now wrap, and the precedence of the || and && groupings must stay the same. In startRunningStep the negated leader test still binds before the two phase comparisons.

Other places change alongside this one. Person uses ItemCodes::emptyPocket instead of Person::emptyPocket, tables::pocketCount for the three pockets and tables::lootKinds for the six loot slots. It also uses named item-weight and object-reach columns. The world-rules code uses first and last loot kind and a loot value column. The scene painter uses door kinds and isLootKind in place of an open-coded bounds check. I'll still need to look for any remaining RoomObject::alarmBoxKind or bombKind users before removing those members. I also need to check that isLootKind matches the old test, which required content greater than zero and less than the loot table length.

This file already uses tables::alarmSound in worldTick, so the tables header is already reachable here. I'll have to confirm that tables::alarmBoxKind and cardLockerKind resolve here, either through an existing include or by adding one the way the other files do.

Tests should pin down that nothing moves. Over a scripted level, phase transitions should match the old sequence. The walk phase should switch to the police phase when stepIndex passes policeStep. Departure should increment routeIndex only in the departure phase. Person updates should be skipped in the arrival phase. For objects, finishing work on an alarm box should still clear its alarmLinks entries. Finishing on a card locker where takeLoot fails and amount remains should still set state[0] from objectChances row 4 and state[1] to 8. A static assertion that each named constant equals its former literal would catch any slip cheaply.